Every pick-list entry point on TVeyraClass takes a long positional argument list: mode, parent, left, top, height, width, colour, out, search text, edit and focus controls, and then list-specific extras such as level, prefix, class id or goods code. The order differs from list to list. Goods class, for instance, puts classId and level before the geometry, and the packaging list starts with packagesOnly. Callers end up passing runs of zeros and nullptrs, and it is easy to swap two ints without noticing. I want each list to take one request that names its fields, so callers set only what they mean. The lists must keep behaving exactly as they do now.

Right now ShowPlainTreeList takes fourteen parameters. Six wrappers forward them: ShowDeptClassList, ShowDistrictList, ShowDjDeptClassList, ShowClientList, ShowClientClassList and ShowAreaList. Two of them pass level and prefix through. The other four pass a literal 0 and QString(). DrillPlainTreeKind re-enters the list with nullptr, four zeros and a white QColor, just to fill the geometry slots. ShowGoodsClassList and ShowGoodsClassListById have their own orderings, with classId in the middle of the geometry. The trouble is plain: arguments are matched by position, several are adjacent ints, and nothing catches a mix-up.

My plan is to use the shared request struct declared in the header. It has named members with default initialisers: the common Mode, Parent, Left, Top, Height, Width, Color, SearchText, EditCtrl and FocusCtrl, plus the per-list extras ClassId, Level and Prefix. Every Show* function in this file becomes (request, out), with ShowPlainTreeList taking its list first. The header also changes the flat lists, the packaging list and the warehouse list the same way, so the whole family shares one shape. I considered splitting per-list structs or a builder. One struct with defaults is simpler, and designated initialisers already read well at call sites. DrillPlainTreeKind shrinks to { .Mode = FList.Mode, .SearchText = FList.SearchText }, and the defaults of nullptr, 0 and Qt::white match what it passed before.

One subtlety concerns the four lists that never offered a level choice. They hard-coded level 0 and an empty prefix. With a shared struct, a caller could now set Level or Prefix on a client or area request, and that would change the SQL branch taken in ShowPlainTreeList. To keep their behaviour, I'll add a small FromTop helper in the anonymous namespace. It copies the request, zeroes Level and clears Prefix. DeptClass and District pass the request through unchanged, as they forwarded level and prefix before.

Inside ShowPlainTreeList the logic stays the same. It still branches on fresh && Level != 0, then on fresh && Mode == 1 with the NameLimited Top/FetchFirst variant, and it still reads FList.SearchText for the text. ShowGoodsClassList stores request.ClassId and request.Level into FList.ClassId and FList.ClassLevel. ShowGoodsClassListById keeps its split between fresh and drill. On a drill it still overwrites TargetEdit, TargetGrid, Mode, SearchText and Out from the request. It still places the view only when Left and Top are both non-zero. Its two SQL strings now take classId and the search text from the request, and that reads exactly as the old parameters did.

Besides this file, the header declarations have to change. The sibling files must be converted too: flat lists, the packaging list and warehouses. Every caller in the forms needs rewriting to build a request. Those callers are where positional bugs were most likely, so I should check each one with care. Callers that passed level and prefix to DeptClass and District must put them into Level and Prefix. Goods-class callers must map their classId and level correctly, since their old order put these before the geometry.

For tests, I'd pin down the SQL each plain-tree list produces. For DeptClass and District, check it with a non-zero Level and a Prefix. Also check that Client, ClientClass, Area and DjDeptClass ignore a Level set on the request. Then check that a drill through DrillPlainTreeKind keeps the mode and search text. For ShowGoodsClassListById, confirm placement is skipped when Left or Top is zero, and that ClassId reaches both queries.